When an FTP login fails, the run prints only "Login unsuccessful with <url>" on standard error. A scheduler that keeps only standard error then learns that the login failed but not why. It cannot tell a wrong password from a rejected user name, a server that turned us away as busy, or a host where nothing is listening. The failure line should also carry the reason: the server's last reply where there was one, or a short note on why no connection or greeting came. Any password that appears in that text must still be masked.

Right now RunFtpAssignment builds an FtpProgressReporter called `lines` and hands it to FtpClient as the observer. When Login returns false, it counts a failure with the text "Login unsuccessful with " plus the URL run through MaskSecret. The reasons are already known as the client works: FtpClient reports status events such as ConnectFailed, SecureFailed, UserRejected, PasswordRejected, NotLoggedIn and LoginFailed through OnStatus, each with a text and the server's last reply. Those events go to the progress reporter, which writes them somewhere a scheduler reading only standard error probably never sees. By the time Login comes back, only a bool remains.

I could change Login to return a reason, or add a last-error accessor on FtpClient. I would rather not widen the client's interface for something one caller needs. Instead I'll put a small forwarding observer, LoginWatch, between the client and `lines`. It passes every call through unchanged (OnStatus, OnFileEvent, OnProgress, OnReceived), so what `lines` sees is exactly what it saw before, and it keeps a reason string on the side.

Since Login retries, the reason has to describe the last attempt. Connecting clears it. On ConnectFailed it takes the server's last reply if there is one, which covers a greeting like "421 Too many connections". Failing that it uses "no connection (text)" when the event text says why, and "no greeting from the server" when there is neither. SecureFailed keeps the event text and appends the reply in brackets only when that reply is at least three characters and starts with '4' or higher. Rejected user, rejected password and NotLoggedIn take the reply outright. A final LoginFailed fills the reason only if nothing more specific was recorded earlier. If the reason ends up empty, the line stays as it is today with no colon suffix.

The masking has to move. The reply text can echo the password, so I'll build the whole line first (URL, then ": " and the reason) and run MaskSecret over all of it, not just the URL. The login failure path still calls client.End() and returns as before.

The test should run the job against scripted servers and check the exact "Error: " lines on standard error. For a 530 after PASS whose reply contains the password, the line must show it as ****. It should also cover a 530 straight after USER, a 421 greeting, and a closed port, which should give "no connection (connection refused)". In each case the exit code should be 1 and the password must never appear in the output.